In the team match result dialog, a game result typed into a game's result field that the list does not offer (for example "4:0", "2:2" or "3") is silently dropped. The game is then stored without a result and left out of the team result's check. Instead, such input should be refused with a warning that names the game, nothing should be stored, and the typed text should stay in the field for correction.

Right now Tergebnis_team::finish builds each GameEntry with ergebnis set to game.erg only if m_setup.ergebnisItems contains it, and to an empty string otherwise. That turns a typo into "no result" without a word. The game is saved with the rest of its data, and the team result check never sees the mismatch. I could block entry at the combo box instead, but the field is editable and finish already refuses bad set entries through refuse(). So the consistent fix is to trim the typed text there and, when it is non-empty and not in the list, refuse with a new message, kKeinSatzergebnisSpiel, that carries the game number. An empty field stays allowed, and the trimmed text is what gets stored.

The test picks a valid team result of "1:0" and types each bad value into erg[1]. It expects the warning naming game 2, with okClick returning false. It then checks that the field still shows the typed text and that the match is still Running, so nothing was stored.